When a game folder is copied or moved, the progress shown only counts files. A few very large files among many small ones make the bar misleading: it can sit near the end while most of the data is still being written, or jump ahead while little is actually done. Users want to see how many bytes of the whole have been placed as well, from zero up to the total. They want it cleared when the merge ends, whether it succeeds, fails or is cancelled.

Today the merge helper is started with a single file total. Each time placeFile finishes a file it bumps m_done and calls showProgress(m_done, m_total). The destructor resets that progress to 0, 0 whenever m_showsProgress is set. Nothing about sizes reaches the interface, even though the plan entries already carry a size and the plan can probably give a byte total. I'll check that byteCount exists or add it.

I want the byte count to run alongside the file count rather than replace it. So startProgress takes both files and bytes, keeps m_bytesTotal beside m_total, and shows bytes starting at zero. placeFile takes the entry's byte size explicitly, which keeps it a plain helper that does not know about plan entries. It adds that size to m_bytesDone at the same point it bumps m_done. That is after the attempt, so a file that fails or is refused still counts toward the total, just as it does for files. The running count then ends exactly at the total. Cancellation throws before anything is counted, and the destructor clears the byte display too.

Both placeInOrder and placeLater pass entry.size. FolderCopy and FolderMove pass plan.byteCount() to startProgress. The UserInterface needs a showBytes method, and the real window and the test double both implement it. The test double can record pairs only while the total is nonzero, so the reset call stays out of the record. A test should check that the first recorded pair starts at 0 and that the last one reaches its total, for both move and copy, even with failures in the tree.